The retry supervisor repeats itself in ways that make it hard to read and easy to break. The robot's signed offset from the station's axis is worked out by the same formula in two places: the standing check and the back-off steering. The back-off's starting distance is kept as an optional value, although it is only read while backing off. The interrupt handler also builds its "interrupted at attempt …" message up front, even on paths that never use it. Behaviour should stay the same, with one definition of the offset and less defensive clutter.

At present `standing` and `turn_rate` each compute sin(cam_theta_)·cam_x_ − cos(cam_theta_)·cam_y_, the robot's y in the station's frame. The comments on the two copies even describe it slightly differently. If the frame convention changes, one copy could be fixed and the other missed, and then the standing check and the steering would disagree about where the axis is. I'll add a private `off_axis()` that returns the signed offset in metres. `standing` will take its absolute value, and `turn_rate` will use it directly next to the heading term −cam_theta_. The gains and the clamp to ±kMaxTurnRate stay as they are.

`distance_start_` is a `std::optional<double>`, yet `tick` dereferences it without checking. The optional guards nothing, and it hides where the real assumption sits. `begin_backoff` copies the possibly-empty `distance` into it. I'll make it a plain double that defaults to 0.0 and dereference `distance` in `begin_backoff` when storing it. That puts the assumption at the point where the value is taken. I still need to look at every caller of `begin_backoff` to confirm that a camera distance is always known there. If one can reach it without a distance, this dereference becomes the failure point, and that caller needs a guard rather than a silent default.

In `interrupt`, the message is formatted before the branch. The back-off branch ignores it and calls `stop_backoff` with its own text, and the finished phase does nothing at all. I'll build the string inline inside the one branch that passes it to `finish`. The old count was the number of attempts plus one only when the phase was kAttempt. Inside that branch the phase is neither back-off nor finished, so I'll always add one. That matches the old count only if kAttempt is the only other phase that can get there. I need to check the Phase enum. If there is a phase such as waiting before the first request, the reported attempt number would change for it, and I should keep the conditional instead.

Tests should check three things. First, an interrupt during an attempt reports the attempt number, the configured total and the elapsed seconds as before. Second, an interrupt while backing off still stops the robot and exits with kExitNoResult. Third, an interrupt after finishing produces no output. For the steering, a test should feed a known camera pose and check that the standing lateral value and the turn-rate sign agree, on both sides of the axis. It should also check that the retry check is requested once the distance grows by kMoving from the value stored at the start of back-off.